The plug-in window can open a sign-in dialog and holds a slot for a feedback window, but the feedback flow does not really work from the editor. There is no way to send a feedback report from inside the plug-in, and no way to send a diagnostic report after a generation fails. Users should be able to write feedback under a category and send it, with the host name and their sign-in attached when they have one. After a failed generation they should be able to send a log. Each send should report back with a banner, and a successful send should close the window.

Right now the editor header forward-declares TonvikAudioProcessor and keeps its dialogs as plain juce::Component unique_ptrs: accountDialog, presetBrowser and feedbackDialog. Only showAccountDialog and the delayed scheduleSignInOffer are declared for them. Because the members are typed as generic components, the editor cannot call anything specific on the account or feedback dialogs. No send path exists, and tests can't reach the open dialog to drive it.

I'll retype accountDialog as AccountLoginDialog and feedbackDialog as FeedbackDialog. That needs their headers included, and I'll add const getters so tests and the rest of the editor can see whether each dialog is open. I'll also add closeAccountDialog and closeFeedbackDialog, which delete the dialog if one exists, plus showFeedbackDialog, which centres the window and does nothing if one is already open. The send path becomes sendFeedback(category, message) and sendDiagnosticLog(outcome). The outcome type is TonvikAudioProcessor::GenerationOutcome, a nested type, so a forward declaration no longer works and the processor header has to be included. The client's Result type is needed in the two private result handlers, so the FeedbackClient header comes in as well. getHostName is static because it depends only on what the framework says about the host, returning "Unknown" when it can't tell, and that keeps it testable without a window.

The subtle part is the callback. A send is asynchronous, and by the time the result arrives the user may have closed the window or opened a fresh one. That is why handleFeedbackResult takes the sending FeedbackDialog pointer. On success it should close the dialog only if feedbackDialog still points at that same sender, and it should never touch a newer window. The callback also has to survive the editor being destroyed in the meantime, probably with a SafePointer or similar guard; I still need to check how FeedbackClient delivers results. The diagnostic path only shows a banner, because there is no window to close. The sign-in token goes along only when the user is signed in.

The implementation file, the FeedbackDialog's send wiring and wherever the "Send Log" action lives will all need updating. Tests should pin these behaviours down. A second show call must leave the same dialog instance open. Close must clear the getter. A successful result must close only the matching sender. A failure must keep the window open and show a banner. A result that arrives after the window was closed and reopened must leave the new window alone. getHostName must return "Unknown" outside a recognised host.